The header comment of this fuzz harness is inaccurate in two places. It says a checksum of the whole input picks the inputs that trace, and it compares a save's cost to a window update. Both descriptions should match the code, so a reader tuning the harness is not misled.

The header explains the speed trade-offs: one input in 32 traces, chosen from the whole input. The word "checksum" probably misdescribes the selection, which looks like a hash, so I want to check how the code picks traced inputs before I settle on the wording. The note on save modes says a save is a dozen system calls, "as many as a window update". That claim is shaky, because the same header says every closed period rewrites four window files and a hundred trace lines per window update of the performance history at level 0. So the comparison does not follow from anything nearby.

This is comment-only work. I replace "checksum" with "hash" and cut the save note down to its cost alone. The rest of the input-layout description stays unchanged. No behaviour changes, so no test needs to move. I should still check that the selection code really is a hash and that any other comments elsewhere match.